When an ARGB image in an ICNS file is malformed, the decoder always says "an ARGB image's run goes past its end", whether the compressed input ran out or a run overflowed the pixel planes. The two causes should get separate, accurate messages so broken files are easier to diagnose.

In DecodeArgb's run-length loop, both branches fold two different bounds checks into one condition. A literal run of n+1 bytes fails if count exceeds size - at or exceeds planes.size() - filled. A repeat run of n-125 copies fails if at >= size (no byte left to repeat) or if count exceeds planes.size() - filled. Either way the caller gets the same "run goes past its end" text, which is misleading when the real problem is a file that stops too soon. I'm splitting each condition into two checks, testing the input bound first so a truncated file reports "an ARGB image ends too soon" and only a real overflow of the planes gets the run message. The order matters when both are true: running out of input wins.

The accepted and rejected inputs stay exactly the same; only the message text changes. Tests should cover four cases: a literal run cut short by end of data, a literal run too long for the planes, a repeat header at the very last byte, and a repeat run that overflows the planes. Each should check its exact message.